In "Tutti i documenti dal tipo" mode, the slip panel's document list gets slow once a document type has many unpaid documents. Filling it takes noticeably long, and removing a large selection is slow too. The code that prints the slips also only gets each row's NKOB back from the list, not the document it shows. Loading and removing should stay quick however many documents there are. Removed rows must leave the rest in their order. Printing code needs the listed documents themselves, in the list's order, and should not have to rebuild them from list items.

Today `UpdateList` asks `ListUnpaidDocuments` for the unpaid documents into a local vector. It then copies every one into the `wxListCtrl` with an `InsertItem` and five `SetItem` calls, storing `d.nkob` as item data. A `wxWindowUpdateLocker` keeps the control from laying out after each row, but the control still builds and stores its own copy of every string. `OnCedDel` loops, finding the first selected item and calling `DeleteItem` each time. A large selection therefore costs one delete per row, and each delete shifts everything after it. Once the local vector goes out of scope, the only thing left is the NKOB in the item data.

The control doesn't need its own copy. I keep the fetched rows in a `std::vector<UnpaidDocument>` member on the panel. The list becomes a small `wxLC_VIRTUAL` subclass in the file's anonymous namespace. It holds a pointer to that vector and answers `OnGetItemText` by column: customer, street, place, number, date, amount. It returns an empty string for an out-of-range item or an unknown column. Filling is then just setting the item count. I put that, a refresh, and enabling the remove button into one private `ShowRows`, so loading and removing share it. The header exposes the vector through a const accessor, described as showing the list row for row. Sorting or filtering inside the control would break that one-to-one mapping, so I add neither.

For removal I gather the selected indices into a `std::vector<bool>`. I ignore any index outside the vector, and return early if nothing is selected. Then I compact the kept rows forward with `std::move` in one pass, so survivors keep their order, and resize. A virtual list keeps its selection by index. If I just shrank the count, the old indices would stay selected and point at different documents. So I clear every selection with `SetItemState(-1, 0, wxLIST_STATE_SELECTED)` before `ShowRows` shrinks the count.

Other paths have to clear the vector too. `UpdateList` clears it next to `DeleteAllItems` before re-querying. It then always ends in `ShowRows`, which also covers the case where list mode is off or no type is chosen, leaving an empty list and a disabled button. Switching to the current-document radio in `OnRadioButton` clears it as well. Otherwise the accessor would keep handing stale documents to printing code while the list looks empty. Since `ListUnpaidDocuments` now writes straight into the member, a failed query leaves whatever it managed to append. That is what the list shows after `KobDbError`. I'm dropping the `wxSafeYield` before the query, because there is no longer a per-row fill for the UI to catch up with.

Anything that called `GetList()` and read `GetItemData` for the NKOB will now get nothing, since the virtual list holds no item data. Those callers, probably in the printing code, still need a look and must move to the new accessor, reading `nkob` or other fields from the row at the same index. The header comment on `GetList()` needs to say the list has no item data. Column setup and the widths saved under `ColumnKey` stay as they are. The control is created with the same id and style bits plus `wxLC_VIRTUAL`.

A test should load a type with several documents and check that the accessor's size matches `GetItemCount()` and that the cell texts match the fields. It should select a non-contiguous set, remove it, and check that the survivors keep their relative order, nothing stays selected, and the button is enabled only while rows remain. Removing with nothing selected should change nothing. Switching to the current-document option should leave both the list and the accessor empty.